The main studio frame carries a large amount of window-fitting logic inside the dialog class. This covers sizing to the device pages, limiting to the work area, adding room for scroll bars, keeping the window on screen, reacting to page room requests and handling drags past the work area. All of it sits beside the unrelated port, language and unit handling, which makes the dialog hard to read and the fitting hard to test or change on its own. I want the fitting behaviour kept exactly as it is and moved out of the dialog into a separate piece that the dialog only calls.

Right now CStrahlkonStudioDlg declares and carries out the whole fit. FitToContent(exact) works out the room inside the decorations. That room is the view's nominal size, or more where the toolbar or the widest page needs it, capped by the work area and widened by a scroll bar where pages scroll one way. The dialog also holds RequestFit with the m_fitPending flag, PagesRoom, NeededRoom, WithScrollBarRoom, Room, WorkArea, LargestRoom, KeepOnWorkArea and ToolBarHeight. Alongside those sit OnSize and OnPageNeedsRoom in the event table, NeedsToComeBack and FitAfterDrag with m_fitAfterDrag, RelayOut, and the static ViewSize together with the kFullSize and kCompactSize constants. None of this uses the dialog's own state beyond the notebook, the unit list, the settings and the frame itself. So it forms a separate concern that happens to live here.

I'll move it into its own class, CWindowFit, kept in a std::unique_ptr m_fit. The class is built in the constructor only once m_loaded is true, from the frame, the notebook, m_units and m_settings. A free helper namespace would not do, because the fit keeps state between events: the pending flag, the drag flag and the resize and page-room handling. Declaring CWindowFit forward in the header keeps its include out of the dialog header, which leaves the unique_ptr's deleter needing a complete type wherever the dialog's destructor is defined. Constructing it after the m_loaded check is fine, because every call site (Show, InitFrame, SetLanguage and DeleteAllUnits) either checks m_loaded or is only reached once the frame has loaded. I still need to confirm that for SetLanguage and DeleteAllUnits.

The event hookup changes too. EVT_SIZE and the VESK_EVT_PAGE_NEEDS_ROOM handler come out of the dialog's table, so CWindowFit has to bind them on the frame dynamically. If it doesn't, size and page-room events stop reaching the fit without any sign. With Bind, the handler has to call Skip on size events, as the old OnSize probably did, so the default layout still runs. OnZoom still uses the view sizes and will have to get them from the new class. The wx/sizer.h and wx/utils.h includes are no longer needed in the dialog source.

Tests should pin down that the behaviour stays the same. A page asking for room should cause exactly one deferred fit. A full view at startup should fit exactly, and a compact view should come through OnZoom. Switching language should refit exactly. A maximised window should keep its size. A window dragged past the work area should come back once the mouse is released. And deleting all units should re-lay out the panel and show the not-found block.